The windows-pass tests have grown long and repeat what other tests already check. The option parsing for --single-pass (on by default for read, off with the flag for read and bench, refused by watch) is tested here instead of with the other command-line options. After finding the plate, the real-page test runs the whole learned reader a second time only to see that nothing is added. Many small structs and one-line expectations are spread over several lines. I want the file short enough to read at a glance. Each behaviour should be checked once, in the place it belongs, and every case that matters should keep its coverage.

The file now tests four things. It checks the windows that page_windows lays over a page and how window_to_page maps a box back to the page. It checks which readings merge_window_field lets join or replace, with the wants_windows decision tested in the same table. It runs the real-page scene with the bundled model and finds PA51SYV. It also covers when wants_wider_reading asks for a second reading and whether reads_better keeps it. The tests themselves are fine. The trouble is size and placement. Each table has its own named struct spread over many lines, setters sit one per line, and two tests go past what this file is about.

The clearest case of misplacement is SinglePassTurnsItOffForReadAndBenchAndWatchRefusesIt. It only calls parse_read_options, parse_bench_options and parse_watch_options. The learned reader's other test file is being changed to say the net reader's options are tested in options_test, so the --single-pass checks probably belong there too. I will drop the test from this file. Before I do, I need to confirm that options_test covers the same four facts: windows is on by default for read, off with the flag for read, off with the flag for bench, and watch refuses the flag with a UsageError. If any of these is missing there, I have to add it there.

The second removal is the repeat call to read_windows_net on a page that already shows a plate. That call runs the model a second time. All it proves is that a plate-like field stops the pass. The merge table already pins that decision: for every row it compares wants_windows(r, region) with "none of the fields before are plate_like". That covers a page with a plate as well as one without. I will also drop the middle window, w[4], from the page_windows check. The first and last windows, together with the count of nine, still fix the grid and the edge behaviour. The 127-wide refusal and the 128-square minimum stay, joined into one expectation.

For the window_to_page cases, every row uses the same value for xscale and yscale, so one scale column is enough. I pass it for both axes. The four cases stay the same: own size, enlarged twice, reduced twice with a pixel covering two, and clamped to the window. In the merge table I name the repeated pieces once, as the box "there", the weak reading "fits" and the sure reading "sure". That way each row fits on one line and the differences between rows stand out. The 900000 against 900001 boundary and the kPlateLikePpm against kPlateLikePpm - 1 boundary must survive exactly. Those values are what the rows are for.

Joining expectations with && costs some failure detail. For the plate, I stream plate->text into the message so a misread still shows what was read. For the one-line loops, I replace SCOPED_TRACE with "<< c.what" on the expectation. The real-page test keeps its checks that the page dimensions, scales and video buffer come back unchanged and that results stays null. Those checks are the "held as it was" half of its name.

After this, the file should still pin down the window grid and edges, box mapping at each scale with clamping, every join or replace rule and the wants_windows agreement, the plate found by the net reader on a page left untouched, and the wider-reading rules. Only the option checks move out, and only if options_test really covers them. The sibling files are being tightened in the same way.